A monthly crew's computed figures (worked minutes, lacking rest, cost, distinct duties, shift-type changes and work-period changes) are handled field by field in several places. The exchange/undo logic of the monthly search keeps its own private bundle of them, the roster copy lists each one, and the tests compare each one separately. If a figure is added to the crew, any of these spots can silently drop it, and the search would then restore or copy stale values without anyone noticing. The crew's figures should be handled as one value everywhere, so that saving, restoring, copying and comparing always cover every figure.

Right now the anonymous namespace of this file defines a local struct, Figuras. It holds tTrab, tEntreJorn, nJD, nTTP, nTPT and custo. Its De method reads them from a TTripEM, and its Em method writes them back. The exchange object uses it in four places: it snapshots both crews before Trocar, snapshots them again in Desfazer, restores with Restaurar, and copies changed crews into the best roster. CopiarTripulacao in the roster code and the test helpers each list the same six fields by hand. That makes six independent lists that have to stay in sync with TTripEM. Nothing forces them to, so a new figure would be forgotten somewhere and go unnoticed.

I want the figures to be a type in the model itself, not a copy of its shape. So the header gets a FigurasEM struct derived from TTripulacao, which supplies tTrab, tEntreJorn and custo. It adds nJD, nTTP and nTPT plus a defaulted operator==. TTripEM then derives from FigurasEM and keeps only dias, the plan. Accessors named Figuras() return the base by reference, const and non-const. Assigning through them, as in d.Figuras() = o.Figuras(), copies exactly the figures and leaves dias alone. The other option is to keep the local struct and add a field check, but that still leaves the list duplicated. Making the figures the base class means a field added there is carried along automatically.

In this file the local struct goes away. The snapshots become Trip(x).Figuras() and the members become FigurasEM. Restaurar takes FigurasEM and assigns through ta.Figuras() and tb.Figuras(). It still adjusts somaCustos and fObj from the old and new custo before it overwrites them, and that order has to stay. The copy into the best roster becomes one assignment plus the copy of dias. FigurasEM has default member initialisers, so the old value-initialised braces on the members are no longer needed.

Elsewhere, CopiarTripulacao uses the same assignment. The tests replace their six comparisons with one EXPECT_EQ on Figuras(). That also pins down that the defaulted equality covers the base fields. The tests that matter are the repeated exchange/undo against a full re-evaluation and the deep copy. Both should still match field for field through the single comparison. The roster copy test should now compare against the source crew's figures instead of literal numbers.